In alert mode under X, when one upload connection has an alert box open and nobody answers it, stopping still waits on that box. Sending SIGTERM to the host, or calling StopServer from a realm's script, should not depend on a person. With either plug-in file, the host should end, or the server should stop, within moments. The connection's open box should close by itself, and that connection's later lines should go to standard error. No other connection should show a box once the stop has begun. I want a display-level test that covers each of these cases.

This file already has two X tests that answer message boxes in the same way. Each has its own `answerUntil` lambda with the same loop: it answers a stale box and the first open unanswered box that is not held, sleeps 2 ms, and stops at the deadline or after 3000 answers. One test holds a single `Window`; the other holds a `std::set<Window>`. The curl `upload` lambda is written out twice, and the table of plug-in rows lives inside one test. The new stop test needs all of this, so I am moving it to file scope. `AnswerUntil` will take the held test as a predicate on `Box`. That covers both old callers and also lets a caller say "hold every box that is not the host's". `Upload` takes the folder, the file name and the port.

The `nextOther` helper also has a race. It checks `done` first and then answers any open box that is not held. So a second connection's box that appears between those two steps can get answered, even though the test wanted it left open. The file-scope `NextOther` will only ever answer boxes from the host thread and will leave every other thread's box alone. It still returns the oldest such box that is not in `held`. The existing accepting test should behave the same, just more strictly, and I will check that it still passes.

For the stop by script, I need a second realm that runs a script. `WriteRealms` gets an extra string of realm elements, placed just before the closing `</Corvesta>`, so existing callers stay unchanged. The realm "stop" runs `Stop.calc` in database Main. That script appends the result of the plug-in's stop calculation to `stop.txt`. The stop calculation differs by plug-in: `Cvst_StopServer` for one, `External("Cvst-StopServer"; "")` for the FM5 file. So the row gains a `stopServer` field, and the table becomes `AlertRows(port)`, shared by both tests.

The new test loops over both plug-in files and both stop kinds. Each round starts a fresh host with a reset registry file and a removed `stop.txt`. Upload A's first connection box is found with `NextOther` and left open.

For SIGTERM, I answer only host-thread boxes and record any other connection box that appears. The host must end within 5 seconds of the kill, and no such box may appear.

For StopServer, a curl to `/stop` has its boxes answered, but never A's held box. A's box must close by itself. Then `stop.txt` must read "Server Stopped.\n", the host must still be running, and a SIGTERM must end it.

In both cases the exit code is 0. Standard error holds a "Creating a Client" line, which is A's later line sent there instead of to a box. The curl processes finish, and `uploads/a.txt` is never written. If the host never ends, I SIGKILL it so the loop cannot hang. A 60-second deadline bounds each round.

The product side has to make a connection thread's pending box give way when the stop begins, and then route that thread's later messages to notes. The other tests exercise a give-way hook for this, and the display code now retries a failed display open at most once a second. I still need to confirm that SIGTERM and the script path both reach that give-way point before they wait on connection threads.